The PIN and cancel handling in the programmer window give wrong results in four ways, and each should be fixed and covered by tests.

First, a partly typed PIN is padded with 2s and written to the module. It should be refused with a plain status message, before the port is opened.

Second, an erased module reads back as PIN "2552". The window should instead say that no PIN is set, show a blank field, and leave the PIN bytes erased on write.

Third, a Cancel clicked during a firmware upload, between packets or during the wake-up, can be lost. It must stop the upload. If blocks were already written, the log must say that the firmware is incomplete.

Today the PIN field's input mask uses "2" as its blank character. An untouched or partly filled field therefore reads back as digits, and the fold turns it into a PIN: blank folds to 2222, and "58" becomes 5822. The only PIN the write refuses is one with a character it cannot convert. The old window test had to clear the mask to get "12x4" into the field, and it then expected an error dialog. In practice that path cannot be reached from the keyboard. The real hazard is the padded PIN, which goes to the module without any warning.

I want the mask's blank to be a space, so a blank position is never a digit. The fold should accept only four typed digits. Anything less raises ParameterError and leaves the image untouched. The window should check this before it opens the port: show msgPinIncomplete in the status line, open nothing, send no write packets, and raise no error dialog. Once the user finishes typing the four digits, the same window must write normally. The test will type "7", check that the field shows "7   ", click write, and then type "907" and write again. It asserts that the opens count does not change and that the expected digits land at their EEPROM addresses.

The same space blank fixes the read side. An erased module has FF in its PIN bytes. Showing that as "2552" is wrong, so the read should leave the field blank and add msgNoPinSet to the status history after "Finished". For the write, I can't refuse a blank field outright, because the user may be changing other settings on a module that has never had a PIN. The right rule is that a module read without a PIN keeps its FF bytes unless four digits are typed. The test toggles CheckBox2, writes, expects msgDone and 16 write packets, and checks that every PIN address still holds 0xFF. The parameter tests need the matching update: a blank field after an erased read, and the refusal cases for one or two digits and for letters.

On the upload side, the cancel flag is probably reset each time a packet wait starts. A Cancel that arrives while one acknowledgement is in flight is then cleared by the next packet's wait, and the upload carries on. The same thing can happen in the wake-up: the module's answer is read before the pass pumps events. A Cancel taken in that pass must still be honoured before the first flash block goes out. Clearing the flag once at the start of the operation, and testing it before each packet, covers both cases. That seems better than adding special handling around each wait.

When a cancel or failure comes after some blocks are written, the module holds partial firmware. That deserves its own final log line, msgIncompleteFirmware, after the cancel line. The core tests will pass a report out of RunFirmwareUpload and check its partial flag. For a flash error on the first block, or no bootloader, partial stays false and no extra line appears.

The window tests should pin several things down. A Cancel on the fifth flash packet yields exactly five writes and no reset, and the log ends with the cancelled and incomplete lines. A Cancel during the wake-up yields zero flash writes, cancelled as the last line, and a closed port. An end-to-end emulator run should also show no "write FLASH" in the transcript.